The test that checks folders not owned by the user are refused does not prove what it claims for linked folders. When the link sits at the application's cache folder, the planted leftover copy is in a place the sweep of abandoned copies would never look, so the test passes even if the sweep follows the link. The folders behind a link can also fail for their own permissions rather than because of the link. I want the test to show that the sweep leaves leftovers behind a link alone, that no copy is made there, and that the link itself is the reason for refusal.

Right now foldersNotTheUsersOwnAreRefused plants a bare-named leftover directly inside `elsewhere`. For the "link at database-copies" row that is where a sweep through the link would land. For the "link at murmela-app" row it is not, because the sweep would go one level deeper, into `database-copies` under the link. So that row never puts anything where `removeLeftovers` would find it if it followed the link. The final check that `elsewhere` still holds only the leftover passes whether the sweep is careful or not. The link targets are also made by `mkpath` with whatever mode the umask gives. A refusal might then come from those modes rather than from the link, and the test could not tell the two apart.

I'll add a third data column, `copies`. It holds the path from the link's target down to where copies would live: empty when the link is at `database-copies` itself, and "/database-copies" when the link is at `murmela-app`. The leftover then becomes a full path, `elsewhere + copies` plus the fake name of a process that does not exist, and `mkpath` creates it. I'll set `elsewhere` and `elsewhere + copies` to 0700 when the row is a link, so only the link is wrong. When it isn't a link I'll set them to 0755, which is the old "open to others" case. In that row `elsewhere` equals `at` and `copies` is empty, so the loop chmods the same folder twice; that is harmless. The link is still made only for link rows, and only after the modes are set.

Right after `removeLeftovers` I'll assert that the leftover still exists. That is the direct check that the sweep did not go through the link or into a folder open to others. The expectations on refusal stay as they are: the copy is invalid and its failure starts with "The folder <at> is ".

For the last check I'll count the directory entries in `elsewhere + copies` and expect exactly one. Comparing names would need the bare name again, and the leftover is now a full path. A count of one pins down that the refused copy left nothing behind next to the leftover. Whether `PrivateDatabaseCopy` really refuses for the link and not for the target's mode is up to the production code, which I should re-read to make sure the 0700 targets don't change which failure message comes first.